Every failure path of `ConversionAccess::convertir` builds its `Resultado` by hand: a brace list with `false`, an empty second field and the message. There are five of them: existing copy, converter not starting, timeout, crash, and non-zero exit code. Each repeats the same shape. The result type now carries one more trailing field, so each of these lists has to be read and updated on its own, and it is easy for one path to drift from the others. I want all failures to report the same way, with no change to any message text or behaviour.

Today `convertir` returns early in five places. It stops if the converted copy already exists and `reemplazar` is false. It stops if the process does not start within 10000 ms. It stops if `waitForFinished` exceeds `limite_`, after killing the process, waiting up to 5000 ms and cleaning the temporary copy. It stops on `QProcess::CrashExit`, and on a non-zero exit code, where the message uses `mensajeDelProceso` on stderr or falls back to the exit code. Each return is a three-element brace list: `false`, `{}` and the formatted `QString`. The fourth member that `Resultado` now has is simply left out, so it gets value-initialized. That is correct in effect, but it relies on aggregate rules at every site, and builds that warn about missing field initializers would probably flag each one.

I plan to add a small free function in the anonymous namespace, `fracaso(QString mensaje)`. It returns `{false, {}, std::move(mensaje), {}}` and spells out every member once. Each early return becomes `return fracaso(...)` with exactly the message expression it has now. I considered a static factory on `ConversionAccess::Resultado` or a constructor. Either would mean touching the header and turning the aggregate into something else, and the success path below still builds its result directly. A file-local helper keeps the change inside this translation unit. It also leaves `Resultado` a plain aggregate for the other places that might build one.

The message text has to stay the same character for character. That covers the «» quotes, the `%1`/`%2` placeholders and the `.arg` chains. The timeout case keeps `std::max<qint64>(1, limite_.count() / 1000)`, so a sub-second limit still reads as 1 second. The exit-code case still chooses between `detalle` and the code fallback. Taking the parameter by value and moving it costs nothing extra over the temporary `QString` already being built. The order of side effects stays the same too: `limpiar()` and the kill/wait still run before the return expression, because the helper only wraps the value.

No other sites in this function need to change. The success path that builds the summary from the output is not a failure, so it keeps its own construction. Whoever reads the fourth field probably already treats it as empty on failure, since it was value-initialized before. I should still check its callers to confirm that an empty value is what they expect.

For tests, the behaviour should not move at all. The useful checks are that each failure path still returns `false` with the same message. That means an existing copy without `reemplazar`, a converter that cannot start, a timeout with a tiny limit, a crashing converter, and a non-zero exit with and without stderr output. For the three paths that call `limpiar`, the temporary copy should be gone afterwards. It is also worth asserting that the second and fourth fields are empty in these cases, so a later change to the helper cannot quietly fill them.